The tests that launch the real program on a temporary copy of the shipped bin/ folder each carry their own copy of the same scaffolding: the loopback-only network check, the shell runner, the temp-folder copy and clean-up, and the launcher. The macro-run fixture duplicates what the program smoke-run fixture already has. It also handles a missing X display differently, by skipping instead of reporting the need for a display. Both suites should get this setup from one shared place so they stay in step. Each test should keep its present behaviour apart from that.

Today the macro-run fixture builds everything itself. It defines `onlyLoopback` by reading /proc/net/dev, a popen-based `run`, and a `readFile` helper. Its SetUp skips when DISPLAY is unset or when more than loopback is visible. It then makes a /tmp/tvx_macro_run_XXXXXX folder, copies config.csv, MIDIMap.csv, data and shaders from the source bin/ into it, deletes data/lastMacro.csv and creates data/macros. TearDown removes the folder, and `start` runs the binary with TVX_BASE_DIR and TVX_STOP_AFTER_FRAMES under a 120-second timeout. The smoke-run fixture has nearly the same code, line for line, and this fixture drifted from it in one visible way. With no display, the smoke-run fixture uses TVX_NEEDS_DISPLAY, while this one calls GTEST_SKIP with "needs an X display".

The shared pieces are going into a header that both suites include. It holds `runCommand`, `readFile` and a base fixture that owns `base`, does the copy in SetUp, removes the folder in TearDown, and has a `start` taking an optional extra environment string. The loopback check comes from a separate header, probably also shared with other tests; I still need to confirm it matches the removed function. Subclassing the fixture fits better than a set of free helper functions. The copy and clean-up are tied to the test's lifetime, and the smoke-run suite already shows that `start` only varies in extra environment, which a defaulted parameter covers.

For this fixture, SetUp first calls the base SetUp and then does only its macro-specific preparation: removing lastMacro.csv and creating data/macros. One catch matters here. GTEST_SKIP and ASSERT_* inside the base SetUp return only from that function, not from the derived one. So after the call I have to check `IsSkipped()` and `HasFatalFailure()` and return early. Otherwise the rm and mkdir would run against an empty `base` when the namespace check skips, or when the temp folder cannot be made.

Several other things follow. The local `readFile` has to go, because keeping an anonymous-namespace version next to the header's inline one would make unqualified calls ambiguous. The local `run` goes too, and its remaining direct use in TerminationSavesTheLastState becomes `runCommand`. That test keeps its own command line because it needs `timeout -s TERM 6` and no frame limit, which the shared `start` does not offer. The `base` member leaves this class since it is inherited, so only `saved` stays. `writeFile` stays local, because the header does not provide it. The inherited `start` with an empty environment builds the same command the old `start` did, so the other tests need no edits.

Two behaviours change knowingly. Without a display, this suite now goes through TVX_NEEDS_DISPLAY like the smoke-run suite instead of skipping quietly. The temp folder prefix also becomes tvx_program_. Neither should matter to the assertions, which only look under `base`. The loopback skip message now names scripts/test-in-netns.sh, which helps whoever runs these tests outside the namespace.

The existing tests are the check here. SavesAtExitAndFadesBackIntoASlot and TerminationSavesTheLastState should run unchanged inside the network namespace script. They confirm that the copy exists, that lastMacro.csv is absent at start, and that data/macros is there. The smoke-run suite should also still pass on the shared fixture, including its case that reassigns `base` to per-case subfolders. Outside the namespace, both suites should skip cleanly, with no stray commands run from the derived SetUp.